The server supervision tests wait for the server and controller with Qt Test's QTRY_* macros, although they run under GoogleTest. When one of these waits times out, the failure probably does not reach GoogleTest as a test failure, and it never reports what value was seen instead. Other suites each keep their own hand-written polling loops that do the same job with small differences. The waits should fail the GoogleTest test when they time out, say what value they found, and behave the same way in every suite.

Right now each ServerSupervision test waits for an asynchronous condition with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, always with 3000 ms. Three conditions come up: serverPid() becoming non-zero or equal to a known pid, controller.connects reaching 1, and the supervisor's state() returning to ServerSupervisor::State::Idle. Around those waits the tests use GoogleTest's EXPECT_EQ, EXPECT_NE and ASSERT_NE, and one place also calls QTest::qWait(100).

The trouble is the mix of frameworks. As far as I know, the QTRY macros end in QVERIFY or QCOMPARE. Those report to QTest's own logger and then return from the function. Inside a GoogleTest TEST_F no QTest run is active, so a timeout probably leaves the test body early without GoogleTest recording a failure. That is the worst outcome for a supervision test, because a server that never comes up could look like a pass. Even when the failure is noticed, the output does not show what serverPid() or controller.connects actually was.

Other suites already poll in their own way. The render tool tests have a local waitUntil built on QElapsedTimer and QApplication::processEvents. The test environment has one that also calls sendPostedEvents. The program-run helper loops up to 500 times on waitForFinished(20). I want one shared testing_support::waitUntil that takes a predicate and a std::chrono timeout and returns a bool. Each suite then asserts on the result. The ServerSupervision tests switch to ASSERT_TRUE on that call, keep the 3000 ms timeouts, and stream the value under test, such as controller.connects or serverPid(), so a failure shows it. I use ASSERT rather than EXPECT because everything after each wait depends on it. For example, if the server pid never appears, reading commandLine(serverPid()) or comparing against it means nothing.

Some edge cases need care. The lambdas capture by reference, including the supervisor pointer, which the test has already checked with ASSERT_NE before waiting on it. The waits only work if the helper keeps pumping the Qt event loop, because the supervisor and controller make progress through queued work. I need to confirm the shared helper processes events at least as fully as the removed loops did, including posted events. The QTest::qWait(100) that checks no second connect arrives stays as it is, since it is a plain delay and not a condition to wait for.

Elsewhere, the render tool tests drop their local waitUntil and the QElapsedTimer include. Their 100 ms settle pauses become waits on a predicate that is always false, with std::chrono::milliseconds(100). The test environment's int-millisecond waitUntil stays as a thin forwarder, so its callers do not change, and its header comment says it now delegates. The player link test's QTRY calls move over too. The program-run helper waits up to ten seconds for the "window up" log line, and it stops early if the process is no longer running. This file probably needs the support header included, which still needs a check.

The tests themselves already pin the behaviour: a fresh server starts with its "30" argument and connects exactly once; a link that connected in the meantime is not connected again; repeated restart requests kill once and connect once; a restart with no server starts one; a process whose name differs only by letter case is not taken for the server; and a server that ignores TERM gets killed and started again. What changes is that a timeout in any of these now clearly fails under GoogleTest and shows the value it saw.